If an owner closes the COM port from inside its reply handler, the port destroys the serial line while that line is still running its receive signal. QSerialPort and QTcpSocket keep touching themselves after that signal returns, so this is a use-after-free. The line needs to stay alive until its signal finishes, and the port must then be able to open again.

Today closeLine clears the line's received and failed callbacks, calls close, and then resets line_ at once. The owner's handler, such as OnTrigger, can be reached from onReceived, which runs inside the line's own receive signal. A setOpen(false) made there destroys the SerialLine object that is still on the stack. The fix is to know when we are inside that signal and, in that case only, hand the line over to a shared_ptr that the clock holds through callAfter(0, ...). The line then dies on the next clock turn, after the signal has unwound. A close made outside the callback keeps the current immediate teardown.

I mark the callback with an RAII guard in onReceived that sets inLineCallback_. The guard clears the flag only if it set it (the outer entry), and only if alive_ has not expired, because the owner may destroy the whole port inside its handler. The header gains the flag. The test should close from OnTrigger and check three things: the line still exists right after push returns, it is destroyed after clock.runDue(), and setOpen(true) succeeds afterwards.